When a host asks to end (or stop, or run) a program right as it starts, the request can come in before the program's window exists. Today it is silently dropped, so the run carries on as if nothing had been asked. A request posted while a run is starting should take effect once the window opens. A request made when no run is underway should still be ignored.

Right now asyncStop, asyncRun and asyncEnd all go through PlatformRuntime::postRequest. That function forwards to the current window only when current_ is non-null. Runtime::execute sets up the debugger and fault translator and then calls the entry routine, and the window is probably created later, inside PlatformRuntime::open. Any request that arrives in that gap is lost. I want execute to bracket the whole run by telling the platform layer that a run is starting. While that mark is set, postRequest queues requests under postMutex_ instead of dropping them, and open replays the queue into the new window and clears it before returning. Outside a run, the old drop behaviour stays, so a stray request can't leak into the next run. Clearing the queue whenever the mark is set or unset handles a run that never opens a window. execute has to clear the mark after the fault-translator scope ends, before debugMode is restored.

While I'm here, checkMem only ever wrote an empty report through a local stream. I'll make it an empty override and drop the ostream include.

The test should pin both cases. An end request posted before open with no run marked leaves the platform idle. The same request posted with the mark set makes it non-idle.